When a logger or instrument settings file is written, it includes lines for numeric settings such as the wake interval, padc rate, ports, radio mode, channel and subchannel, data parameter, language, contrast, units and tau, even when the capture never read them from the device. Those lines then carry a meaningless zero, and restoring the file writes that zero back to the device as if it were real. Only values that were actually read should appear in the file. A file that is read and then saved again should keep exactly the lines it had.

Today LoggerBody prints wake, padc, ports, rmode, rch, rsch and data with no condition. Only the ADC15 and ADC30 slope/offset pairs and QuorBuild are gated, each on a bit in d.haveMask. InstrumentBody is the same for its numbers: lang, contr, units and tau are printed no matter what, while the string fields around them are printed as they are. So if a capture gave up partway, or the device never answered some query, the record still holds whatever default is in those fields, probably zero. The file writes it out as a plain number. Nothing in the file tells a real zero apart from one that was never read, and a restore pushes it to the device.

The code already has the right pattern. haveMask is used for the ADC blocks and the build text, so I will carry that to every numeric logger field, with one bit each: kSetWake, kSetPadc, kSetPorts, kSetRmode, kSetRadioChannel, kSetRadioSubchannel, kSetDataParameter. For the instrument I will gate lang, contr, units and tau on r.settingsMask with kInstLanguage, kInstContrast, kInstUnits and kInstHadjTau. I prefer leaving the line out over writing an empty or sentinel value. A missing key is something the reader already has to cope with, since ReadLoggerText builds a found mask. A sentinel would need every consumer of the file to learn a new meaning. I will read each mask once into a local, held, so every condition checks the same snapshot.

Tau sits under kInstHadjTau, which by its name probably covers hadj as well. I am only gating the numeric tau line here. hadj stays a string printed unconditionally, like the other string fields. Whether unread strings need the same care is a separate question I will leave open.

The bits have to come from somewhere. Wherever the capture code fills DeviceRecord and the instrument record, it must set the matching bit each time a value is really read. If it doesn't, these lines vanish even after a good capture. That code and the constants' definitions still need a look, and any missing bits have to be added there. The restore side should also be checked to make sure a missing key leaves the device's value alone, rather than falling back to a default.

ReadLoggerText needs one more fix. It builds found, stores it in s->savedMask, but leaves d.haveMask as it was. Once the writer depends on haveMask for every number, a record loaded from a file and saved again would lose lines it had, or keep stale bits from an earlier capture. Setting d.haveMask = found makes a read record hold exactly what the file held. That only works if the bits the reader puts in found are the same kSet* constants the writer tests. I will confirm that, and check whether savedMask still has any separate job. Whether the instrument reader does the same for settingsMask also needs a look.

Tests should check three things. First, a logger record with a partial mask produces no wake, padc, ports, rmode, rch, rsch or data line for the missing bits. Second, a field that was read and really equals zero is still written as "0". Third, an instrument record without kInstContrast or kInstUnits leaves those lines out but keeps the string fields. A round trip should also hold: read a logger text that lacks some keys, write it back, and get the same set of keys. A full-mask record should produce the same lines in the same order as before.